Sprite batches draw fast only where the driver offers an explicit-level texture lookup in shaders. Elsewhere, notably on software rasterizers, every pixel pays for texture derivatives. Sprites should draw from exactly the mipmap level GL itself would pick, without needing that extension.

Today the vertex shader turns the sprite width it already receives into detail = log2(texelsAcross / gl_PointSize). The fragment shader then passes that to texture2DLod when GL_ARB_shader_texture_lod is present. Without the extension it falls back to plain texture2D, and the rasterizer derives the same level per pixel block, which the comment puts at about a tenth of the draw on a software rasterizer. But the level is already one number per sprite, known on the CPU. So I will work it out there and store it in each Vertex. Flush can then group the sprites into a reused byLevel scratch vector, so a frame does not allocate, and draw each level's group. The explicit-level shader variant, the detail varying and the texelsAcross uniform go away. The sampler uniform becomes spriteImage. The grouping draw itself, and the role of kMaxLevels in bounding the groups, still need writing.

This only matches GL when the bound texture uses a nearest mipmap filter, linear within a level, with no level-of-detail bias or clamp. boundTextureLevels returns 0 in every other case, and flush must then keep the ordinary path. levelFor has to follow GL's nearest-mipmap rule exactly. It gives level 0 when magnified and up to a detail of 1/2, then the nearest level, clamped to the last one. The test should cover those boundaries: 46 versus 44 pixels around 0.5, 23 versus 21 around 1.5, and widths at and past the last of 6 levels.